The benchmarks' shared timing header still speaks of comparing time stamps across the flood's two processes and still offers a whole-process CPU reading. The benchmarks no longer seem to need either. The header should describe and provide only what they actually measure, so that readers are not misled about how the measurements work.

The timing header reads every stamp from CLOCK_MONOTONIC. Its comment justifies that by saying a datagram's send and arrival are compared across threads and across the flood's two processes. It also offers processCpuNs, which reads CLOCK_PROCESS_CPUTIME_ID, next to threadCpuNs. The datagram-to-sound benchmark now drives the window through WindowHarness and queues timecode directly, instead of sending packets from a LoopbackPeer to a MainWindow it builds itself. That points to the measurements now living inside one process, where threads are the only boundary that matters. If that holds, the cross-process wording is wrong, and so is a whole-process CPU figure.

I will narrow the monotonic comment to threads and drop processCpuNs. I will fold the rationale for the scheduler clock over getrusage's tick sampling into threadCpuNs's comment, rewording it for a thread. Before removing processCpuNs I need to search the benchmarks for remaining callers, probably in the flood code. Any caller would have to switch to per-thread CPU or fail to build. Nothing here changes at run time, so the build itself is the check.